Wrong remote-console passwords are rate-limited per address, but guessing from many addresses gets around it: each new address can push an older one out of its tracking slot and start with a fresh allowance. Guessing from many addresses should gain nothing over guessing from one. Once every slot is in use, the extra addresses should share a single allowance.

Today RConWrongPassword gives an unknown address a slot. If no slot is free, it takes the one with the least debt, overwrites its ip and resets debtMsec to 0. So a stream of new addresses keeps evicting slots that are still in debt. Every newcomer gets a full RCON_WRONG_BURST, and evicted addresses come back fresh too. RConWaits only looks up an existing slot, so an address without one is never held back. I'll add one shared overflow guard. A single lookup will return the address's own slot, else a free slot (debtMsec <= 0), else the overflow guard. Both RConWaits and RConWrongPassword use that lookup, so waiting and paying stay consistent. The ip is copied only when claiming a free slot, never into the overflow guard. Base_RemoteFrame must pay down the overflow guard as well as the slots, so I'll factor out the pay-down step.

The test sends 2*RCON_WRONG_BURST wrong guesses from each of RCON_GUARD_SLOTS+10 distinct addresses, with no frame in between. Each slot should log exactly one burst of "but bad password" lines. All the extra addresses together should log one more burst. That gives (RCON_GUARD_SLOTS+1)*RCON_WRONG_BURST lines in total, and nothing should be queued.